The web build's start-up is slow. Before the first frame, main seeds the game folder from the packed files by copying them byte by byte. It also waits for the whole folder to be written to the browser's database. Startup should show the game sooner and still keep every file and save.

Today main creates kGameFolder and calls vantrell::SeedGameDirectory to copy whatever the packed game holds that the folder lacks. That copy goes through the C++ streams byte by byte, which the bridge notes as taking a tenth of a second. Then page::SyncFiles(false) awaits a full IDBFS store before WebHost runs. Both costs land before the first frame. The seeding itself has to stay ahead of the first table load, or the first demonstration would replay zeros. So I keep the order and only make each step cheaper.

For the copy, I call page::CopyMissingFiles. It walks the folders in JS and writes whole buffers that the folder then owns. Any error it returns goes into a fuller message naming the folder. That removes the io/game_directory.h include here. For the store, page::StoreFilesLater queues the store until page.afterStart fires. The risky case is a later read-from-database sync running before that store: it would drop the seeded files. So SyncFilesJs has to flush a pending store first and chain all syncs on Module.vtSyncs. A test should pin that a first-run read still finds the seeded files.